The SDL backend reads its window scale and frame layout from a process-wide options global. That forces tests and callers to set hidden global state before opening a window. The backend should take its start-up settings directly from whoever opens it, so each backend's configuration is explicit and isolated.

Today SdlBackend builds its frame from GeometryFor(CurrentOptions().layout, CurrentOptions().pixelFormat). openWindow picks its scale through ChooseScale using CurrentOptions().scale. The volume overlay test therefore has to fill an Options, set scale to 2, and call SetOptions before OpenSdlBackend. That global leaks between tests and ties the platform layer to the command-line options type. I'm giving OpenSdlBackend a small setup value that carries the frame geometry and the start-up scale, where 0 means the largest whole scale that fits the screen. The frame defaults to the normal layout in 565, so a caller like this test can pass just {.scale = 2}.

The main program then builds the setup from its own options, and the no-window stub needs the matching signature. In this test the options include and the SetOptions block go away. The test should still show the overlay reaching the window's pixels and never the frame buffer when the window opens at scale 2.